When an exchange on an open serial port goes wrong, the program cannot tell the user why, beyond the fact that it failed. It might be a unit that never answered, a port that hung up, a line that stopped taking bytes, or a user who broke the exchange off. A send on a stopped line also waits out every byte's window in turn, which for a long command can take many seconds. The session also has no way to see that the line has gone quiet, to end a read early when asked, or to clear out a reply left behind by a broken-off read. These are wanted so that stalls end quickly and errors read plainly.

Today the port class can report only how long a send under way has gone without progress, through StalledFor, plus a -1 from ReceiveBytes when the port is gone. A failed write in WriteOneByte, whether from a real error or a POLLERR/POLLHUP/POLLNVAL, just returns false, and nothing remembers why. SendBytes keeps trying each byte until its own window runs out, so on a stopped line 228 bytes at a 100 ms window cost about 22.8 s. The session layer above cannot tell the user what happened and cannot decide when to give up.

I want a small enumeration of fault kinds: none, no reply, hung up, stalled and stopped. It comes with a DescribeLineFault function that returns a plain phrase for each. The last fault lives in an atomic so the watching thread can read it while the worker runs, and Open resets it to none. I'll record a hang-up at both points in WriteOneByte where the port refuses. Rather than giving up after some number of lost bytes, SendBytes stops once no progress has been made for timing.stallFailure, measured from lastProgress. That ties into the existing rule that a stuck line's next send does not start its count afresh.

For quiet detection I need a second timestamp that moves whenever a byte goes either way, so NoteProgress also calls NoteActivity. Open stamps it too, so QuietFor counts from the opening at most. An atomic open flag makes QuietFor return zero while the port is closed, so a caller on another thread does not read the handle. I'll clamp a negative difference to zero. I'll also add a read stop signal, set only while no job runs, that makes ReceiveBytes return at once with what has arrived and record Stopped. A read window that passes short records NoReply. A vanished port during a read records HungUp. DrainUntilQuiet reads and drops incoming bytes until the line is quiet, a limit passes, or the abandon signal is raised. It deliberately ignores the read stop, because its job is to clear out a reply left behind by a broken-off read.

The session needs its timing stored and the job start time noted, so quiet between jobs does not count. It also gets BreakOff and Watch, and its destructor abandons the worker before shutting down. The tests should pin down several things. A 228-byte send on a stopped line must end somewhere between stallFailure and well under a second, with the fault set to Stalled and the matching text. The following send must fail fast, and sends must recover once the line moves again. QuietFor must grow while idle, reset on receive and on send, and read zero when the port is closed. A raised read stop must end a read early with the bytes already received. After that, a short window must give NoReply. A vanished port must give HungUp.